The grid has its own rules for whether a field is numeric and for how a value turns into text. The data-aware controls have a separate copy of the same rules. The two copies can drift apart, so a value could look different in a cell than in an edit box. Grid cells, alignment, charts and printing should follow the controls' formatting, except that a memo cell shows only its first line.

Today the grid header declares FieldIsNumeric. Its implementation lists Long, Short, Double, Currency and AutoNumber. FieldDisplayText has its own switch over dates, currency, doubles, booleans, binary and memo. The controls library already has FieldIsNumber and FieldEditText with the same purpose. So the duplication is the problem. I'll make the controls version the single source. FieldEditText only reads field.value(), and a grid formats arbitrary row values, so I'll split out a FieldValueText(field, value) that takes the value explicitly. FieldEditText then calls it. FieldDisplayText keeps only the memo special case and delegates everything else.

Callers of FieldIsNumeric have to switch to qj::controls::FieldIsNumber: the chart list filling, column alignment, the query-grid model, the printer and the report evaluator. I'll drop the declaration and include uXJFieldLink.h in the grid header. Tests should pin several things. Null values should give empty text. A memo should show its first line, and dates should come out as yyyy-MM-dd. Double and boolean text may change, so that needs checking. AutoNumber columns should still be right-aligned, which depends on FieldIsNumber covering AutoNumber.